When a ContentDirectory Browse fails, the UPnP browser cannot tell that apart from a real empty folder. A server that never answers, one that answers with a SOAP fault, and one that sends a truncated or unreadable reply all end up as a folder with no rows and no explanation. Users think the folder is empty when the server actually refused or broke. I want a failed Browse to say why, in the user's words, and to show the server's own UPnP error text when there is one. A genuinely empty container must still show no rows and no alert.

Today ControlPoint::browse returns a plain string. It holds the DIDL-Lite Result on success and "" otherwise. A missing ContentDirectory, a transport error, any non-200 status and a time-out or stop() all collapse into that empty string. The cause is only logged, so callers have nothing to branch on. A faulting server and an empty container look identical. The SOAP fault body, which carries the UPnP errorCode and errorDescription, is discarded.

I'll have browse return a small result struct instead of adding an out-parameter or a second "last error" accessor. The struct carries a coarse failure kind that the screen can map to a localized message. It also carries a free-text error for logs and tools, and the server's fault text. The kinds are no answer (time-out, refused connection, broken connection, cancellation), server error (an HTTP error status, a SOAP fault, or no ContentDirectory to ask) and bad answer (over the size limit, or unreadable). A fault that arrives with status 200 is still a refusal, so it counts as a server error. The server's description is shown to the user, so I bound its length and blank out control characters; the test fault has a newline in "No such\nobject". I'll also add a browseChildren helper that parses the Result into DidlObjects. A Result that is not DIDL-Lite becomes a bad answer, while an empty Result is an empty container and counts as success.

Every browse caller has to move to the new type, and the folder screen needs to raise an alert from localized strings. The control point test should pin each outcome by its kind and its exact error text: silent, fault with 500, fault with 200, bare 500, an oversized body, a non-SOAP body, a Result that is not DIDL-Lite, and both kinds of empty container. A screen test should check that a failure shows an alert and that an empty folder does not.